When a list entry on a panel is clicked, its pop-up list always shows its rows in the generic edit-field font. It ignores the text style the panel sets for that entry. The pop-up should use the entry's own style, as the panel's combo boxes already do, so the list matches the entry it opens from. Picking a row should still store that row's value, and the rows must stay readable against the field background.

Today CMyListEntry::Clicked walks ListText() with it_enum_list, collecting at most 4096 labels and values. It parses the plug's current text to an int to find the highlighted row, or uses -1 when that value is absent. It then calls CDropDownList::Open with a lambda that writes the chosen value back through PanelValues::SetPlugValue. CDropDownList hard-codes StyleNamed(*this, "control_edit") for its font and colour, and stylePlug_ is never consulted. I would rather not copy the enumeration and write-back a second time. CMyComboBox2::Open already takes the plug, the style plug and the list text, so the entry can hand its textPlug_, stylePlug_ and ListText() to it and drop its own loop. That keeps one path for building, highlighting and storing.

To let the combo's list pick its row style, CDropDownList needs a virtual RowStyle() that defaults to "control_edit". It also needs a Place() that positions a list built elsewhere, and Open would be rewritten as a wrapper around Place. A panel style can be as light as the field background, so the text colour stays the "control_edit" colour and only the font follows the style. The early return when textPlug_ is null stays. An empty list should still open nothing. Tests should check that row height and width follow the entry's style font, that the current value is highlighted, and that choosing a row writes that row's numeric value.